The test bridge and the media server each accept loopback connections, read the request on a thread of their own, and then answer it. How many connections are held, and for how long, is decided inside that blocking accept-and-read routine. A peer that sends its request slowly occupies a thread until the read time runs out. I want both listeners to rely on one shared place that gathers each request and decides which connections are held and for how long. The bridge should receive a whole request ready to answer, still with its 16 MiB body limit, and keep its Host, Origin and routing checks exactly as they are.

Today the bridge's `start` passes `accept_forever` a callback that calls `serve`, and `accept_forever` gives each connection its own thread. `serve(fd)` then calls `read_http_request(fd, 16u << 20)`, returns quietly if that yields nothing, and only afterwards checks the Host and Origin headers. It routes the path under "/t/<token>/": invoke, events, the bridge script, assets and pages. The blocking read carries a 5-second deadline (`kRequestReadTime`), and the accept loop caps connections at `kMostConnections` (64). Both rules sit inside helpers that every listener shares without any say over them. The HTTP header is being reshaped so that request parsing becomes an incremental `HttpRequestReader` that takes bytes as they arrive, and connection handling moves into loopback_connections. Both `read_http_request` and `accept_forever` go away, so this file has to move over to the new entry point.

The smallest faithful move is to leave the decision logic in `serve` alone and only change what it receives. It will take a `const HttpRequest&` instead of reading one itself. The null-request early return disappears, because the connection layer now deals with requests that are incomplete or invalid. Every `req->` becomes `req.`, and the handlers receive `req` rather than `*req`. In `start`, I build a `LoopbackLimits`, set `max_body` to `16u << 20` so the bridge's invoke payload limit stays the same, and pass a lambda that accepts the request and forwards it. The alternative would be to keep a per-file read loop built on the new reader. That would scatter the holding policy again, which is the very thing this work is meant to stop.

Some points still need a look. The old reader answered a repeated header with 400 itself. The new reader only reports `repeated_header`, so I have to confirm that the connection layer still sends that response. `serve_events` probably keeps the connection open to stream, so the layer must not close or time out a connection after the handler has taken it. The media server makes the same change with default limits. Before, it passed a max body of 0, so I need to confirm that the default is also 0.

Tests should cover these cases. A POST to invoke with a body just under 16 MiB must succeed, and one above it must be refused. A bad Host or a foreign Origin must still return 403. A wrong token must return 404. A non-GET request other than invoke must return 405. The events stream must still deliver events. Requests that arrive in small pieces, including a head whose closing blank line is split across two reads, must be handed over whole.